Posts often write picks with slashes between the numbers ("02/09/14/…", "03 / 09 / …"), quote earlier posts with "> " or "＞", or open with a reply anchor such as ">>12". Today such lines are probably not cut into clean picks. Slash-joined picks should come out blank-separated, quotes should stay whole, and reply anchors should be dropped.

The line cutting in the new-lines step splits body text into picks and closes each post with an empty line. The existing case shows "01 02 03/04 05 06 07" passing through untouched when the empty list is used. With the default list, though, users expect a slash between numbers to act like a blank, even with spaces around it, and a long run to be cut into picks of seven. When that happens the first piece keeps its trailing blank ("01 02 03 04 05 06 07 "), and I want the test to lock that exact output in.

Quotes are the awkward case. A line starting with "> " or the full-width "＞" is someone else's text. It must stay byte-for-byte, even when it holds slashes or more than seven numbers. A ">>12" anchor is different: it only names the post being answered, so I strip it and keep the numbers after it. The companion combo test follows the same rule, with a label like "2口目 " ignored and the quote not counted as a pick. The quote case uses sjis input so the full-width bracket is matched in that encoding.